When a translation service answers with an HTTP error status, the user sees only a generic failure message. The service's own explanation in the error reply's body is thrown away. Users should see that sentence when the service gives one, because it usually says why the request failed.

Today `WebRequestExchange::failed` takes only a `TranslationFailure` and emits `finished` with an empty body. `OnHTTPError` ignores the `QIODevice*` the component hands it. So the engines never get to see what the server said. The HTTP-error path should pass that stream through, and `failed` should read it with `ReadReply`, the same way `replyArrived` does.

I give the stream parameter a null default rather than a separate overload, so connection-lost, timeout and host-unreachable keep calling `failed(failure)` unchanged. That means `ReadReply` must cope with a null stream and return an empty body; I still need to check that. `MainWindow::onHttpError` and `requestFailed` need the same extra argument. The engines then try to pull a failure sentence out of the body and report it as a service-explained failure whose text becomes the message shown. A test should pin down that an HTTP error with an explanatory body surfaces that text, and that one without it still yields the generic HttpError message.